The main window's Source group box has a minimum height of 540 pixels, so the window does not fit on a 1366 x 768 screen. The source area should shrink to whatever height the window has, with the tables scrolling, so the application is usable on small laptop displays.

The UI setup gives groupBox_3 a minimum size of 480 by 540. Added to the target area and the controls, that forces the window taller than a 768-pixel screen. I lower the minimum height to 260 and keep the 480 width. The tables inside already scroll, so they can take whatever height is left. Once the source table can be shorter than its contents, the track-name edits can no longer sit in a fixed vertical layout under a 20-pixel spacer. They have to follow the rows as the table scrolls and be clipped where a row is cut off. That is why the edits move into a clip widget and the window places them itself.

The widget test in tst_MainWindow pins the documented minimum size, so its expected QSize has to become (480, 260). The column count and the Load button size checks stay as they are.